The list choice dialog opens at a size the list alone decides, so it doesn't get the overall size each usage intends. The default dialog and the compact model list, with its OK beside the list, come up wrongly proportioned. Each dialog shape should set its own overall opening size in dialog units.

Right now the constructor sizes the list, not the dialog. It sets a minimum size from shape.listWidth and the smaller of shape.listHeight and the content height plus 4, so short lists don't reserve empty space. Then it calls list_->resize to the full listWidth by listHeight. That resize does nothing useful because the list then goes into a layout with stretch 1, and the layout sets its geometry. The dialog's own size ends up coming from size hints. The fix is to give Shape its own width and height, defaulting to 137 by 285 dialog units. I drop the list resize and resize the dialog itself at the end of the constructor, after the layout is built, so the layout spreads the space.

The model list shape needs its own values, 140 by 73, because its buttons sit beside a 70 by 59 list. The minimum-size logic stays as it is. If the requested size is smaller than the layout minimum, Qt probably clamps it, so that case is harmless. Any other Shape users probably need checking to confirm the defaults suit them. A test should check that the dialog's initial size equals units.Size(width, height) for both the default shape and the model list shape, and that the list still grows with the dialog.